We need a way to write rows straight into a live SQL Server database, not only into a dump. Creating the target tables there should emit the same DEFAULT clauses the dump path writes today. Column types should fit the server: decimal precision and scale, and GUID columns as uniqueidentifier.

Today the DEFAULT logic lives inline in mss_dmp_database::create_table, with a local text_of helper. GUID string columns (reserved == 1) get DEFAULT newid() only when the default is newid() or uuid_generate_v4(), compared without regard to case. Other string and date defaults are single-quoted with embedded quotes doubled, and everything else is emitted raw. The new server-side database class needs exactly this behaviour. Copying it would let the two paths drift apart, so I'm moving it into the util module as mss_append_default and having the dump code call it. I'm declaring it in this header next to mss_get_fld_append_str.

The server CREATE TABLE also needs its own type choice, so I'm declaring mss_server_column_type here. It takes the descriptor's native_type first, then a custom conversion rule. After that come the decimal cases: numeric(38,9) when no precision is given, float from precision 39 up, otherwise numeric(p,s). GUIDs become uniqueidentifier only when the server version is 5 or higher. Everything else falls back to get_mss_native_type with the trailing spaces trimmed. The util source needs udb_name_compare.h. Tests should pin down the quote doubling, the GUID default filtering, and the decimal precision boundaries.